A board-sim `--fault` repeat count that is larger than an int can hold is currently accepted and silently narrowed to some other number. Counts above the int maximum should be rejected the same way a zero or negative count already is, so that a typo never turns into a different fault schedule.

Today `parse_fault` reads the count after the comma with `parse_integer`, rejects it only when parsing fails or the value is not positive, and then does a `static_cast<int>` into `rule.remaining`. A wider result, such as 2147483648 or 99999999999, gets truncated on that cast and becomes some unrelated value, possibly even negative. I want to add an upper bound against `std::numeric_limits<int>::max()` to the existing rejection check, which needs `<limits>`. I prefer refusing the value over clamping it: the user clearly mistyped, and the parser already reports bad counts by returning `std::nullopt`.

The test should check that the exact maximum, 2147483647, still parses and lands in `remaining` unchanged. It should check that values just past it and far past it are refused, including one with a code qualifier like "nack:3A,4294967297". That last value is probably chosen because it truncates to 1. It should also confirm that `parse_board_sim_options` passes the refusal through as its string error result.